The shared `base` directory has become a catch-all that mixes threading helpers, memory pools and table code, so dictionary code depends on a grab bag. The code should be split into focused modules, and the dictionary should build against the reorganized headers and the revised `WordTable` and `PagePool` interfaces.

Right now the dictionary's source file pulls `batches.h` and `parallel_for.h` from `base/`. Its constructor passes `&pool_` to `MakePartitions`, which takes a `PagePool*` and builds each `WordTable` as `WordTable(windows, pool, message)`. With the reorganization, batches belong under `table/`, parallel_for under `threads/`, the page pool under `memory/`, and `WordTable` moves from `dictionary/` to `table/`. The table's constructor now takes the pool by reference and first, as in `WordTable(pool, windows, message)`. That means `MakePartitions` takes a `PagePool&`, and the constructor hands it `pool_` directly. Passing a reference also makes it plain that a pool must always be present.

Other call sites move with this. The header's include list changes, and `Prefetch` calls `PrefetchRecord` in place of `PrefetchRef`. The overflow check in `Add` goes through `AddOverflows` in place of the raw builtin; I should check where that helper is declared. The test file's includes move to `threads/` and `index/`. Behaviour should be unchanged, so the existing tests are the check: counts, saturation on overflow, and parallel adds should still pass, and everything should compile against the new paths.